The command-line tool can only decode a JPEG at full size, so there is no cheap way to get a thumbnail. I want decode to take `--scale` with 1/1, 1/2, 1/4 or 1/8. Any other value should be rejected with a clear message. The preview size should round up so that partly covered edge samples survive. The demo should also write a preview and list it in its table, so users can see what it costs.

The tool tests already check that a full-size decode gives the same pixels whatever the piece size, band height or driving mode, and that PNG and PNM output agree. The demo test checks that every row of its table matches a file it wrote. None of this covers a reduced decode. Once decodeJob passes options.reduction through and sizes the layout as the ceiling of width and height over the reduction, the tool side needs tests that pin that behaviour down.

I test with the 97 x 61 picture, which is not a multiple of 4 in either direction. At 1/4 it must come out 25 x 16, which shows the rounding is up and not truncated. I compare width*1000+height against a single number so one check covers both dimensions. The reduced transform clamps the reduced samples rather than averaging clamped full-size ones, so a preview can differ from a downsampled full decode near saturation. For that reason I compare the preview with itself under piece 700, band 3 and push driving, not with the full image. For the demo I check the table's "preview    1/8         30x20 " row and the written page-q08-preview8.png size. I also add "--scale 1/3" to the command-line error cases.